The window test teardown sends SIGKILL to every server pid on record, and the tests check that a server is gone with a probe that counts any live process under that pid. Once the window has reaped its server, the pid may already belong to an unrelated process. Teardown should end and collect only servers still uncollected, and the checks should stop mistaking a reused pid for a live server.

Today TearDown runs kill(pid, SIGKILL) on each entry of ServerPids() without checking anything first. ProcessExists treats a pid as live when kill(pid, 0) succeeds or fails with anything other than ESRCH. Neither check can tell our own server apart from a stranger that received the same pid after the window waited for the server. The servers are children of the test process, so the reliable question is whether that pid is still a child we have not collected. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT returns 0 for a child that is running or exited but not yet waited for. For a pid that is not our child, including one already reaped, it fails. WNOWAIT leaves the zombie in place, so the check itself disturbs nothing.

I'm replacing ProcessExists with IsUncollectedChild and updating its header comment. The assertions in the signal and window tests switch to the new name. In TearDown, a server that is still uncollected gets killed and then waited for, so the teardown leaves no zombie behind. The errno include goes away. The lifetime tests for the process and the supervisor have the same issue: they should kill only when their WNOHANG waitpid returned 0.